Making a child position in the search copies the whole parent board with hand-written 256-bit AVX loads and stores, then applies the move. This ties the search to AVX-capable x86 builds through an intrinsics header and a hard alignment assumption, and it copies every field even when much of it is overwritten at once. I want child creation to be portable and no slower.

Right now `MakeChild` computes `ChildKeyGuess`, prefetches the table bucket for it, and calls `CopyBoard`. That helper asserts that `Board` is 32-byte aligned and a multiple of 32 bytes in size, then moves it with `_mm256_load_si256` and `_mm256_store_si256` before calling `child.MakeMove(m)`. The copy exists only to feed `MakeMove`, which then rewrites the hash key and probably several other fields. The intrinsics are the only reason this file needs `<immintrin.h>`, and they break non-AVX targets.

Instead of swapping in a plain struct assignment or `memcpy`, which the comment says the compiler turns into a slower string copy, I'll have the board build itself from the parent in one step with `MakeMoveFrom(board, m)`. It can copy only what the move leaves unchanged and write the rest directly. That method has to be added to `Board` and must match copy-then-`MakeMove` exactly: same `hashKey` (the later prefetch check depends on it), and the same castling, en-passant and promotion handling. A test should compare every field of the result against the old path over many positions, including those special moves. Then the include can go.